Writing a report file does not follow the rules the audio outputs follow. If the report path is a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated. If the path is a device or a named pipe, it is swapped for a regular file. A replaced file also loses its permissions and gets default ones. Reports should be checked the same way as audio outputs: a new name or an existing regular file, reached through a link where there is one, and never a device or FIFO. An existing file should keep its mode when it is replaced.

Today `writeFileSafely` takes the path exactly as given. It creates a `mkstemp` temporary next to it, sets the mode to `0666 & ~mask`, and then either `rename`s the temporary over the path or uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. It never looks at what the path currently is. A symlink therefore gets replaced instead of followed. A FIFO or device node gets replaced by a regular file. An existing file's permissions are lost. `Writer::create` already has the correct rules inline: refuse folders, refuse a dangling link, resolve a link with `realpath`, require `S_ISREG`, and keep `st_mode & 07777`.

Rather than copy that block, I move it into a shared `checkOutputTarget` in a new `OutputTarget.h`. It fills in an `OutputTarget` with the resolved path, whether the target exists, and its mode. Both the audio writer and this function call it. Here I build the temporary directory, the rename and the link fallback from `checked.path`, so a link survives and the file it leads to is replaced. The mode becomes `checked.mode` when the target exists, and the umask-based default otherwise.

One wording detail needs care. The helper's "already exists; not overwritten" message does not fit a report, where the user needs to hear about `--force`. So I translate that exact string into "exists (use --force to replace it)". This ties the two texts together, and a test should pin down both the helper's message and the translated one.

The command-line side probably also wants the check made early, before any work starts. For a JSON Lines report, which is appended to, an existing regular file has to pass even without `--force`.

Tests should cover these cases:
- a link to a regular file: the link is kept and its target gets the new content;
- a dangling link is refused;
- a FIFO is refused;
- a folder is refused;
- an existing file with an unusual mode keeps that mode;
- a new file gets `0666 & ~umask`;
- an existing file without overwrite gives the `--force` hint.